Every person in a return file gets its own address object and bank-account object the moment it is built, even though most persons never have either written. A file with a million payers carries a million empty pairs. Only persons whose address or account is actually set should pay for them. Reads, copies and the refusal of a null replacement must behave exactly as they do today.

Right now the TblPessoa constructor builds a TblEndereco and a TblContaBancaria with make_unique. The accessors just dereference endereco_ and conta_, so the pointers are never null. Assign copies both parts unconditionally. That is where the memory goes. I plan to leave the pointers null until a mutable Endereco() or ContaBancaria() is called, and to build the object at that point. The const overloads then need something to return when the part is absent. Returning a null pointer or an optional would force every caller to change. Building the object in the const path would need mutable members and still spend the memory on readers. So the const reads hand back a function-local static empty object of the right type, shared by everyone and never modified. Its lazy init is thread-safe, and the accessor signatures stay the same.

Assign has to avoid allocating when both sides are absent. It copies through the accessors only when the source or the target holds the part. If the target holds one and the source is empty, it still assigns the empty one, so old data gets cleared. SetEndereco and SetContaBancaria keep refusing null.

TblTitulo's guarantor, avalista_, is built eagerly in the same way. It gets the same lazy treatment and the same conditional assign.

Tests should pin down several things. A fresh person reads empty through const access. Copying between two empty persons allocates nothing. Copying from an empty source clears a populated target. Mutating through the non-const accessor never touches the shared empty object.